At launch, Tavix only reads the league data from the current directory and shows a message box with the team count and schedule line count, plus a note if a data file failed. Then it exits. There is no real program yet. Starting Tavix should show the splash screen and then the main window, with all league data and settings loaded from the user's data folder. It also needs the application name, organization, version and icon set properly. Automated start-up timing should be possible by setting the TAVIX_EXIT_WHEN_SHOWN environment variable, so the program quits once the main window has painted.

Right now main builds an NBA, calls LoadLeague on QDir::currentPath() with "TVX.ini", reports counts in a QMessageBox::information and returns 0 without ever entering the event loop. This was always meant to be a placeholder until the main window exists. Form2 and Form1 now exist, so main has to become the real start-up. It should set the QApplication name, organization, version and window icon, choose the data folder with ChooseDataFolder and make it current, and build the platform services: QtDialogs, SystemClock, a QtPrinterProvider whose message callback goes through the dialogs, and a QtHelpLauncher.

Form2 builds the AppContext around itself because it is the WindowHost. So I construct Form2 first and give the splash main->Context() rather than building a context separately. Loading moves into Form2::Form_Load, which takes SettingsFilePath() and reports load failures through the dialogs itself. That removes the need for main's own message. Printer Setup needs the main window as parent, so I wire it with SetPrinterSetup after construction, capturing main by reference.

The splash is responsible for revealing the main window, and closing it must not end the program. For that reason I turn off quitOnLastWindowClosed. That means quitting has to be explicit from the main window's Exit path, which I still need to check. I hold Form2 in a unique_ptr and reset it after exec returns. Its destructor deletes any open sub-windows and restores a pending override cursor while the QApplication still exists. Form1 does not delete itself on close, and I create it with new and no parent, so it lasts until process exit. I accept that.

For timing runs, an event filter on the main window waits for its first Paint. It then removes itself and queues QCoreApplication::quit, so painting finishes before the loop stops. The splash is closed on a zero-delay timer so nobody has to dismiss it. One edge case: if the main window never paints, the run hangs, so a test should put a time limit on it. A test should pin down that launching with TAVIX_EXIT_WHEN_SHOWN set exits with code 0 after the main window appears. Without the variable, the splash should show and the main window should follow once the splash is closed. A missing data file should produce exactly one loading message while the window still opens.